The label phase of classification still runs a label for every class, one at a time, even when a shared label graph has already built an element of a model that holds exactly that class's saturation subsumers. Such an element already settles the class's label, so much of the label work on large ontologies is repeated. I want the phase to settle those classes from elements that other classes' runs have already built, and to run a label only for classes that no element covers. The behaviour should be on by default, with a switch to turn it off, and tracing should report how many rows were settled this way.

Today `label_cache_phase` walks the rows through `parallel_forest`. Each row takes a prefilled label if it has one and otherwise checks the total deadline. After that it asks the `ForestPool` for a label from a shared `LabelForest`, and it falls back to a lone run if the forest gives none. Every row that gets past the prefill costs a run of its own. But when a forest run succeeds, c's new tree is part of a model of the ontology. Each open node in that tree is an element of the model, and its label is a set of classes that are true together. If one of those labels holds exactly the saturation subsumers of some other class d, that node is already a model witness for d's label, and running d is wasted work.

So I need the forest to hand out these element labels. `LabelForest::label` gets an optional `ElementVisitor`. After a run succeeds, it walks the nodes from the root of c's tree upward. It skips merged nodes and data value nodes. Among the rest it keeps the root, plus non-root nodes that are tree nodes and are neither blocked nor indirectly blocked, because blocked nodes and those below them are not real elements until they are unravelled. The walk has to happen before `settle_graph`, which may reset the engine. `ForestPool::label` just passes the visitor through. In the phase, a `LabelWitnesses` object is built from `ctx.reportable`, `ctx.saturation` and the hyper set's `probe_id`. The visitor calls `witnesses->offer` with each label. Before its own forest run, a row tries `witnesses->take(row)`, and if that yields a `LabelSat` the row uses it and returns early. I place the take after the prefill check and before the deadline check. A row that a witness has already settled should not be marked `LabelNoVerdict` just because time has run out.

I also considered matching rows against the labels already in `slots`, but those only cover root labels. The inner elements of a tree, such as a filler created by an existential, are exactly where other classes show up, so the forest has to expose them. Because rows run in parallel, the offer and take calls race, and `LabelWitnesses` will need its own locking. That class lives elsewhere and still needs a look. A witness can only settle a row that has not yet started its own run, so the number settled depends on scheduling. That is fine, since the label comes out the same either way.

The feature only makes sense when a hyper set exists, so it is gated on `ctx.options.label_witnesses` and `forest_set(ctx) != nullptr`. It also needs a new switch, `KELMON_LABEL_WITNESSES`, which is on unless set to zero, and a new option field that defaults to true. When profiling trace is on, I print how many of the n rows were settled by elements of other rows' models.

For tests, the forest needs a test that pins down which labels are handed out. For A ⊑ ∃r.B, B ⊑ C and ∃r⁻.A ⊑ D, labelling A should yield {A} and {B, C, D}. Labelling K ⊑ ∃s.B after that should yield {K} and {B, C}, with no D and no repeats from A's tree. The phase tests should also check that labels come out the same with and without the feature. The existing starts test builds its lines through a shared `testing::label_lines` helper so that comparison can be reused.